The media engine's public header carries a pile of hooks that exist only for tests and benchmarks: forcing the generated microphone's tone or voice, switching the demo echo on, metering what the speaker plays, counting heard buffers and key-frame requests, and a per-peer audio mute. They widen the engine's surface and tie it to test needs. Tests should get the same control by watching the engine's parts. The demo echo path should also allow a chosen speaker latency and clock drift, to exercise the echo canceller. Device elements should come back with unambiguous ownership.

Today the rtcmedia header exports test-only controls next to the engine's real API. These are SetGeneratedTone, SetGeneratedVoice with its GeneratedVoice enum, SetDemoEcho, VoiceProcessingEnabled (read from PLOVIX_VOICE_PROCESSING), MeterPlayed and TakePlayedPowers, HeardBuffers, KeyFramesAsked with CountKeyFrameAsked, and SetPeerAudioMuted. Each one puts a piece of test state inside the engine. The implementation keeps things like a tone frequency and a played-side gap tracker only so these hooks can work. The part-watcher mechanism already lets a program see each part as it is made. I want tests to reach the same effects from outside through it, so I can delete the hooks from the header.

For that to work, watchers need more than they are promised now. They must be allowed to connect to signals, not only add pad probes. The element names inside a part must also become a documented contract, because tests will look them up. For MicrophoneSource I am writing down the chain: "source", "caps", "processor" (only when there is voice processing), "volume" and "mute". I am also documenting the generated microphone's inner "tone" and "voice". "source" is put anew into the bin when the device changes, so a watcher has to follow element-added rather than grab it once. For a missing microphone the tone is audiotestsrc with wave 4, which is silence. For RemoteAudioSink I am documenting "volume" and the appsink "output" with its S16LE stereo 48000 Hz format. AccompanimentOutput gets the same names. A test helper can then meter the 10 ms powers off "output", count heard buffers, and swap in generated voices on "tone".

The echo path becomes SetDemoEchoPath(speakerLatencyMs, driftPpm) in place of an on/off switch. The old comment said the echo returns about 80 ms later. The new defaults give 55 ms of speaker latency plus 25 ms for the echo itself, which is the same total. The drift starts at 0. The extra parameters let a benchmark test whether the canceller copes with a longer path or a clock running apart. The settings apply to generated microphones made afterwards, so tests must set them before the peer builds its microphone. The environment variables still gate whether the path exists at all.

MakeDeviceElement now returns a floating element. I am changing it to return std::unique_ptr<GstElement, Unref>, forward-declaring Unref from MediaRef.h so the header does not pull that file in. With floating refs it is unclear whether a caller that never adds the element leaks it. With an owned ref, a caller that adds it to a bin keeps a ref of its own and must let the pointer drop it. Every call site needs a look for this.

Other code has to follow. The implementation drops the played-side gap tracking (the heard side moves to a shared SoundGaps) and the tone, voice and meter globals. Callers of SetPeerAudioMuted need checking; the remote sink's "volume" now carries its mute. Whatever used KeyFramesAsked has to count through a probe on the publisher instead. Test code that set PLOVIX_VOICE_PROCESSING through qputenv moves to the helper's own switch. The voice lesson benchmark already switches from GeneratedVoice to TestVoice::Kind.

Tests should pin down the naming contract. Each part, as the watcher sees it, should have exactly its documented elements, including "no processor" when voice processing is off. The part should not be running yet when the watcher sees it. A replaced "source" should be announced through element-added. The echo benchmark should confirm the canceller still locks with the default 80 ms path and with some latency and drift set. A check on the process's thread count after pipelines close would catch streaming threads that a watcher's probes or signal handlers keep alive.